The intent-journal code (relocation, add and delete intents, the pending-intent type, the relocation column flags and the catalogue lock) currently lives in the `repository` namespace alongside low-level file operations. It belongs with the record operations, so it should be reachable under `records`. Callers, including record relocation, should refer to it there, so the layering reads cleanly.

Right now the record relocation code, which already sits inside namespace `records`, reaches out to `repository::PendingIntent`, `repository::RelocationColumns` and `repository::recordRelocationIntent`. The journal source that defines these is being moved from `namespace repository` to `namespace records`. Once that happens, these qualified names no longer resolve. The fix for this file is to qualify them as `records::`. I keep the explicit qualification even though we are already inside `records`, so the call sites stay uniform with the other callers. `repository::relocateRepoISOFile` is a genuine file operation and stays in `repository`.

Other places have to follow. In the journal file itself, the call to `sameRepoISOPath` now needs a `repository::` prefix. The placement code, the deletion code and the intent recovery tests switch to the `records::` names, including `lockRepoCatalogue`, `resolveRepoISOAbsPath` and `examineRecordFile`. The headers for these declarations probably need the same namespace change, which still needs a look. Behaviour should not change. The existing recovery tests should still pass and should keep checking that a recorded relocation is replayed by inode on start-up.